Several source files no longer match the project's formatter. The clearest case is the routine that builds an empty XLSX package for a book: its long XML string concatenations run well past the column limit, so each formatter run or pre-submit check flags them and reformats them. The same holds for a test fixture generator, a test helper that assembles package parts, and the styles parser. I want these files brought into line with the formatter's output so the check passes and future diffs stay clean. The XML written and the behaviour must stay exactly as they are.

The function that creates an empty package sets `workbookPart` and `stylesPart` on a fresh `XlsxSource`. It then builds the content-types document, the workbook relationships, one worksheet entry per sheet in `book.sheets`, and a fixed minimal stylesheet, and zips the parts. All of this is plain string concatenation of `kDeclaration`, `kType`, `kRel`, `kMain` and literal fragments. The logic is fine. The lines are not: several are far wider than the column limit, and the `parts.insert` initializer carries hand-chosen alignment that the formatter rewrites on every run.

I don't want to restructure anything here, such as pulling the stylesheet into a named constant or using raw string literals. That would be a content change dressed up as formatting, and it would make review harder. The point is for the file to be a fixed point of the formatter, so the formatter's own wrapping is the right output even where it splits a literal somewhere odd, for example between "<family " and "val=\"2\"". Hand-tuning those splits would just get undone next time.

What I have to check carefully is that every split preserves the exact bytes. Adjacent string literals are joined at compile time, so breaking one literal into two adjacent pieces changes nothing, as long as no space is lost or added at the boundary. Spaces before attribute names such as "ContentType=", "count=", "borderId=", "xfId=" and "builtinId=" now sit at the end of the preceding piece, and I need each of them to survive. I also need to confirm that moving a `+` operand onto its own line does not change grouping. Literal joining happens before any `+`, and `+` on `std::string` is left-associative, so each expression still starts from `kDeclaration` or another `std::string` and stays well-formed. The per-sheet `rels` and `sheets` appends, and the worksheet stub pushed into `parts`, keep the same pieces in the same order.

The same treatment applies elsewhere. The fixture generator that writes a large shared-strings workbook has over-long row and content-type literals. The test helper that assembles parts from a book description builds its types and relationships strings in the same style. The styles parser has a one-line `if`/`else if` chain in `FillColorIndex`, a long `push_back` in `XlsxStyles::Parse`, and a long `return FileError{...}` that all need wrapping. In the parser, splitting the `if`/`else if` bodies onto their own lines keeps the same single-statement bodies, so control flow is unchanged. None of these files should get any semantic edit.

One subtlety is the formatter splitting inside a closing tag, for example "/" followed by ">" or "</" followed by "Types>". This looks strange but is byte-identical, so I'll leave it rather than fight the tool.

For verification, rerunning the formatter on these files should produce no further changes. The existing tests that open or round-trip the generated packages should pass untouched. The strongest check is that the bytes of each part produced by the empty-package routine, especially `[Content_Types].xml`, the workbook, its relationships and the stylesheet, are identical before and after. A test asserting that the stylesheet and content-types text parse and contain the expected attributes would catch any dropped space at a split point.